The vCard writer can either stream to a device or collect its text in memory. Two output paths mean more logic and more behaviour to test for the same job. Writing a vCard file should produce exactly the same bytes as the in-memory export, from one code path.

Today VCardWriter takes an optional QIODevice and hands it to FoldingWriter. With a device, the buffer starts at kChunkBytes plus 4096. After each line, flushIfLarge pushes the buffer to the device once it reaches a megabyte. finish() flushes the rest and reports whether any write fell short, using a sticky mDeviceFailed flag. Without a device, the text simply builds up for takeBytes(). writeVCardFile is the caller that uses the device path. vcardText already produces the same cards in memory. So this chunking, the failure flag, and the "without a device" caveats in the header exist for that single caller.

I'll make the writer memory-only. I'll drop the device parameter, finish(), flush and flushIfLarge, and the QIODevice forward declaration and include. FoldingWriter will start with a 4096-byte buffer. writeVCardFile will call vcardText and report failure when file.write returns a count other than the text size. The cost is holding the whole export in memory at once. I accept that in exchange for one path.

Tests should check three things. File output must match vcardText byte for byte. Output past the old one-megabyte chunk size must still be correct. A short write must still make the save fail.